Several places hand-roll the same byte-by-byte percent-encoding loop, each with its own hex table and its own list of characters to keep. The copies can drift apart. Each caller should keep its exact current output from a single shared encoder.

Right now `file_uri` prefixes "file://" and walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits. `file_url_for_path` runs nearly the same loop, but it keeps the encodeURIComponent set, so '/' is encoded there and "!*'()" is kept. The only real difference between them is the extra characters each one keeps. So I want one encoder that always keeps the unreserved set and takes the extra characters as an argument. `file_uri` then becomes the prefix plus that call with "/".

The shared encoder has to match the current output byte for byte. Bytes at or above 0x80 must be escaped, the hex must stay uppercase, and it must not use a locale-dependent `isalnum` without an ASCII guard. Quotes and '%' must still be escaped so the URI can sit inside a quoted GVariant text. I still need to check that this file includes the header that declares the encoder.

A test should compare outputs before and after for paths that contain spaces, quotes, '%' and non-ASCII bytes. It should also check that '/' survives in `file_uri` but is encoded in the encodeURIComponent-style URL.